The bench's process-figures code keeps its own private helper for reading a whole file, even though the project already has a shared one for that. The other bench file likewise hard-codes the player and map colours and pixel positions that the test window code already defines. These copies can drift apart, so the bench should reuse the shared definitions rather than its own.

Today this file defines readAll in its anonymous namespace. It opens an ifstream, streams the buffer into a stringstream and returns the text. cpuSeconds, scheduledSeconds and peakResidentKiB all call it to read /proc/PID/stat, each task's schedstat and /proc/PID/status. The shared readFile reached through "xdriver/TempDir.h" does the same job, so I drop the local copy, include that header and call readFile in all three places. One thing still needs a look: whether readFile behaves like readAll when the file cannot be opened. A thread can exit while directory_iterator walks the task directory, and readAll then quietly returns an empty string. If readFile throws or logs instead, scheduledSeconds would change its behaviour. The parsing stays as it is. fieldsAfterName with the STIME_AFTER_NAME bound, the onCpu sum and the VmHWM: prefix match are unchanged.

The same cleanup goes into the other bench file. It now takes PLAYER_X/Y, MAP_X/Y and the expected player and map colours from the test window headers. That is better than keeping literal numbers that the game's drawing could drift away from. The sstream and fstream includes may no longer be needed here once readAll is gone, so I'll check them. A test should show that a run with a live child still yields positive CPU and scheduled seconds and a nonzero peak resident size.